When the buffer pool is exhausted, a relay flow reports NoMemory even if its source has nothing to read yet or has already ended. A flow should fail for lack of memory only when bytes are actually waiting and have nowhere to go. It should keep waiting, or finish cleanly, otherwise.

Today `move` tries `m_pool.take()` whenever it has no buffer. If that returns nothing, it returns `State::NoMemory` straight away without looking at the source. Under pool pressure, an idle flow, or one whose peer has just closed, is torn down as a memory failure. But it needs no buffer at all: an idle source only needs to wait for readiness, and an ended source only needs its end recorded so the flow can shut the sink and finish. I mean to add a buffer-free probe that does a one-byte `recv` with `MSG_PEEK`. A return of 0 sets `m_sourceEnded` and loops again so the normal end handling runs. Would-block maps to `Waiting`. A real byte, or a hard error, still yields `NoMemory`.

I prefer peeking over reading into a small stack buffer, because consuming the byte would lose it. I also prefer it over reserving a buffer per flow, which defeats the pool. I need to check that `wouldBlock` and `Io` behave as `fill` uses them. I should also check that looping with `m_sourceEnded` set reaches the shutdown path without calling `take()` again. The `pump` comment needs rewording to match. Tests should use an empty pool and pin three cases: an idle source gives Waiting, a closed source gives Finished, and pending bytes give NoMemory.